In the loan-balance charts window (for example the cash-credit balances), moving along a row by keyboard is unreliable. Only Enter moves the cursor, and it follows a fixed column range instead of the years the grid actually accepts for the unit type. Tab does not go on at all. Years that are not in use, or that the grid does not take, are not skipped. Typing a figure followed by Enter or Tab should move to the next year of that row that takes input. After the last one it should go to the first such year of the next loan, so balances can be typed in one pass.

Right now the charts window handles Enter inside its KeyDownEdit handler. It calls GridEnterKeyMove on the grid with a last column of 4 and a first column of 3, no matter which columns are editable. So the move does not depend on the unit type or on which years the schedule shows, and Tab goes nowhere. The panel window has the same pattern, and the direct-expense work I am doing alongside it also routes movement through the edit commit.

My plan is to take the movement out of the key handler and do it when an edit commits. In the AfterEdit handler, FormatGridCell runs first. If it reports the edit as accepted, a move goes through GridEnterKeyMove on the model. That move uses the grid's last column and column 3, with no added rows, and a predicate that asks LoanBalances::IsEditableColumn for the current flag. Because both Enter and Tab end in an AfterEdit, they behave the same way. Because the predicate follows the editable years, columns that are not in use are skipped. If FormatGridCell refuses the edit, the cursor stays put. The KeyDownEdit handler keeps only the locked-column key block. I prefer this over adding a Tab branch in the key handler, because that would still need the editable-column knowledge and would run before the value is committed.

In this test file, the existing LoanBalanceGridKeysAndBack test emits KeyDownEdit with key 13 to drive the move. That no longer moves anything, so it has to emit AfterEdit(2, 3) and AfterEdit(2, 4) instead. It should still expect column 4 after the first, then row 3, column 3 after the second. The key variable is still used by the delete-key loop further down, so I declare it just before that loop.

A new test should type real keystrokes rather than emit signals. It loops over unit types 0 to 2, each with its own id and three projection years, base year 2021, and two CC-INTBAL loans. The grid should have 4 rows. From the test's expectations, the columns taken are only 5 for unit type 0, columns 3 and 5 for unit type 1, and 3, 4 and 5 for unit type 2. The test selects the first taken column on row 2, focuses the grid, and uses widgettest::typeFocused to type 100, 200 and so on, alternating carriage return and tab. That needs the WidgetTestSupport include.

The test should check three things. Each typed figure landed in its expected column. The cursor ends on row 3 at the first taken column. The next loan's value there is still 0, so no keystroke spilled into it. Calling dialog.Back() at the end of each pass closes things out before the next unit type.